Opening a dBASE table that has a varchar field (type letter V) fails with "Invalid DBF file.", so the whole table is unreadable, both in the library and in the dbftool dump. Such tables should open, and that field should come back as its raw bytes.

Today, opening odd/dbase_32.dbf raises an ETableError carrying msg::InvalidDbfFile. The dump command therefore prints "Invalid DBF file." and nothing else. The cause is the field letter V, which belongs to no dialect the engine knows. One unfamiliar column is enough to refuse the entire table. I want the engine to open the file and expose the V field as ftBytes at its declared size of 250. I don't want to decode varchar semantics, where the text is padded with blanks and its length sits in the last byte. Keeping the raw bytes loses nothing, and callers can interpret the field themselves. dbftool should then dump the field as hex of its bytes.

The other refusal must not be loosened. odd/polygon.dbf still has to fail with "Invalid field count: 0 (must be between 1 and 4095)." The library test should check the following: the table has one record, the field is ftBytes with size 250, the data starts with "Bad Meets Evil", and the last byte is 0x0e. The tool test should check exit code 0 and the leading hex of NAME.